The list box pane header still carries traces of the old layout. Its comment points at ui/list_updates.h, a path that no longer fits where the deferred-update queue lives. Its includes are out of order, with platform/lock.h first and the common standard pane last. I want the comment to name the right place and the includes sorted alphabetically, like the other files that moved into the controls tree.

The header comment still says the deferred-update queue is in ui/list_updates.h. The file itself now includes it as controls/list_box/list_updates.h, beside this header. I'll write the reference as a bare list_updates.h rather than spelling out the full controls/list_box path, so it reads as "next to me" and stays short. The ui/list_rows.h mention in the first comment line is left as it is here.

The include block was never re-sorted after the move. platform/lock.h sits at the top and controls/common/standard_pane.h sits at the bottom. Sorting alphabetically puts controls/common first, then the three list_box headers, then platform/lock.h. That matches the ordering the moved test and world files are being given, with the controls/ headers slotted in sorted order. Nothing is added or dropped, so behaviour and build are untouched; a normal build and the existing pane tests are enough to confirm it.